The STL triangle walk only hands its visitor three bare coordinate pointers. Anything that needs to know which block a triangle belongs to, or which vertex numbers form it, cannot get that information. Examples are indexed output, sharing vertices or per-block data. Visitors should receive the block and the vertex numbers instead. The ASCII STL text written today must stay exactly the same.

Right now forEachStlTriangle walks every mesh in model.Meshes. It fans each n-gon from 3 to kMaxStlPolygon around its first corner and splits volume cells through kStlSplits. For each triangle it passes xyz + 3 * cell[k] for the three corners. The vertex number is turned into an address inside the walker and then thrown away, so a visitor cannot tell which vertices or which block it is looking at. There is also a smaller issue: 3 * cell[k] is computed in 32-bit arithmetic, and for very large vertex numbers it would overflow before the pointer addition. I'll have the walker call visit(*mesh, a, b, c) with the qint32 numbers and leave address computation to the visitor. I could instead pass both pointers and indices, but that gives a wider signature for no real gain, since the mesh already gives access to Vertices.

The traversal order and corner choice stay exactly as they are. writeSolid has to adapt: it loops over a, b and c and widens each to qint64 before multiplying by 3. Any other callers of forEachStlTriangle still need a look. A test should pin down that writeSolid output for a model containing polygons and split volume cells stays byte-identical. It should also check that the visitor sees the expected vertex numbers in fan and split order.